The lost-connection test for the data set kills every idle client backend in its database whose application name is 'valedit'. When tests run in parallel, it can cut another test's connection and make that test fail at random. The cut should reach only this test's own connection.

Today the Cut lambda in ALostConnectionIsReportedKeepsTheTypedValuesAndComesBack calls pg_terminate_backend on idle client backends in the current database named 'valedit'. It skips its own pid and any query that mentions pg_terminate_backend. Every connection the tool opens probably carries that same application name, so a test running at the same time against the same database can be hit too. The datname filter does not prevent this if those tests share a database. I plan to give the data set's connection a name of its own before Open. I append an application_name set to Schema.Name() to Schema.ConnInfo() and pass the result to Data->SetDatabaseName. Then the terminate query matches on that same name.

I prefer this to tighter pid or query filters. The test cannot easily learn the data set's backend pid, and the schema name is probably already unique for each test. I should still check that ConnInfo is a key=value string, so that appending works. It should also not already set application_name. The name is spliced into SQL, so it must contain no quote. The test should still see the loss reported and the typed values kept after the reconnect, now without side effects on other tests.